When no sound server is running and the user tries to record, the take fails with "the audio input could not be opened". That reads like a broken device or a failed take. The user should instead be told plainly that there is no sound server, so there is nothing to record from.

Right now, when `prepareToRecord` finds no `queue_`, it abandons the take and fails it with one fixed message. The audio device layer now has a third back end, `None`, chosen when no server answers the probe. In that case there is no input device at all: `newInput` returns null, and an input queue fails with `kAudioQueueErr_InvalidDevice`. That case used to fall back to the virtual microphone. Now it lands in this same null-queue branch, and the generic message hides the real reason.

I could map the queue error code to a message where the queue is created. It is simpler to ask `AudioDevice::backend()` at the point where the take fails, because the back end is probed once per process and stays fixed. When it is `None`, I pass the localized "NoSoundServer" string. Otherwise I keep the old wording, so a real open failure with a working server still reports as before. That means including the AudioDevice header, and the "NoSoundServer" entry probably has to be added to the string tables. A test should force the none back end and check that the failure message is this one rather than the generic text.